The integrated loop filter test for the chip with the on-chip filter (chip code 4140) does not test the real chip. It parses the authored ZR414 mode table with a hand-copied list of chip-data fields, not the templates the loop filters actually declare. Its loop gain uses a made-up Kv of 10 MHz/V, and its expected crossings are loose. A wrong template or a wrong mode row could slip through. The test should read the chip data as shipped, use the chip's real VCO sensitivity at 915 MHz, and check bandwidth and phase margin against independently computed values with tighter tolerances.

At the moment, `AuthoredModeTable` pulls the ZR414 model out of the auxData loop_filters file. It then parses that model against `kChipDataTemplate`, an inline template that lists Mode, ModeFlags, DRmin/DRmax, the currents, the RC parts and the Kv fields. The list is a copy. If the shipped template renames a field or adds one, the test keeps passing against its own copy. The loop gain lambda then hard-codes 10e6 for Kv and 35.1923 for N. The expected crossings of about 31/77/202 kHz at roughly 54 degrees, checked to 2% and 1 degree, therefore describe a fictional VCO and not the chip.

I'll parse with the real template source instead, by reading data/templates/loop_filters.txt through `ReadTemplateSource`. Then the test fails whenever the shipped ChipData template and the authored table disagree. I'll give the parse its own `ELObjTemplateManager` and not use `d.templates`. Loading the whole template file into the design's manager could probably clash with or shadow templates the design already holds, and the chip-data object only needs a manager that outlives the parse.

For the gain, N should be written as 915.0 / 26.0 and not as a rounded literal. Kv should be the chip's main sensitivity at 915 MHz. That value lives in the VCO's table of the same chip data, which the VCO's area reads, not the filter. So the test has to supply it. I'll call `f.LoadTables()` first and assert `RowCount()` is 3, one row each for Narrow, Medium and Wide. Then I'll overwrite `f.table.kvTable` with the chip's eight frequency/Kv values. At 915 MHz, interpolating between 900 MHz/90 and 930 MHz/75 gives 82.5 MHz/V. That is the Kv the lambda uses. KvLPF of 16.5 over 82.5 gives the 0.2 `kvRatio` the test already checks, and I'll note that arithmetic beside the check. Loading before overwriting matters. The test's later section says the same chip keeps its loaded table, so `Recompute` probably won't reload over my override. I'll leave that section as it is.

The expected values come from an independent nodal model of the circuits the table's comment names: 31.30 kHz/58.33°, 76.55 kHz/59.03°, 200.2 kHz/59.35°. With numbers computed for this exact setup, I can tighten the tolerances to 1% on bandwidth and 0.5° on phase margin. The data-rate edge cases stay the same. 9600 and 10000 must both pick Narrow, 38400 must pick Medium, 250000 must pick Wide, and 1e6 sits above every DRmax and must fall back to the last mode. The charge-pump current per mode (0.5, 1, 2 mA) is still checked exactly. The unity-gain check of `ForwardGain * GetImpedance` at the crossing also stays.

Other code has to stay consistent with this. The review test of open-loop gain and phase for each filter type types in the first mode's values for the same chip. Its lambda has to switch to 82.5 MHz/V and 915/26 too. Its component values must match what the authored first mode actually holds: 820 Ω, 1.1 nF, 120 nF, 180 Ω and 6.8 nF, with r2pl/c2pl unchanged. Otherwise the two tests describe different filters. The comment on the test's expected crossings should also stop calling them approximate.

The test should pin down several things. The shipped template can parse the authored table into three rows. Data rate selects the right mode and current. The computed bandwidth and margin match an outside calculation closely enough to catch a wrong component or a wrong Kv. The Kv ratio follows from the chip's own numbers.